When a record is written, the encrypted value goes to storage with its random nonce in front. Today the ciphertext is produced in one buffer and then copied a second time into a new buffer behind the nonce. For large records that extra full-size copy wastes memory and time. The written value should come out with the nonce and ciphertext already in a single buffer, with no joining copy. The stored format must stay the same. Nonce first, then ciphertext and tag, and the existing decrypt must still read it.

At present `aead_seal` sizes its output as plain plus `TAG` and has the libsodium seal function write from the start of the buffer. Then it shrinks the buffer to the reported length. The record encryptor calls `xchacha20poly1305_encrypt` and then builds a second `Bytes` to hold the nonce followed by that result. The cause of the copy is simply that the seal helper has no way to leave room at the front. Splicing after the fact would still move the ciphertext, so the fix belongs in the helper. I give `aead_seal` an optional prefix span, defaulting to empty so the existing callers are unchanged. It allocates prefix + plain + `TAG`, copies the prefix in (hence `<algorithm>`), and seals at an offset of prefix size. The final resize has to add the prefix length back, or the tag would be cut off.

On top of this I expose an xchacha variant that takes the prefix as its first argument, and the record encryptor passes the nonce as both prefix and nonce. This is the same data used two ways, which is fine because the prefix is copied before sealing. An empty prefix has to behave exactly like today. It is also worth checking that libsodium's reported length is still plain plus tag, so the resize never truncates.

The test wraps the prefixed variant so it can join the shared AEAD round-trip and tamper cases. That wrapper confirms the prefix comes back intact, and the case decrypts the bytes after it with the ordinary decrypt. If the prefix is wrong, it hands back an empty result, and the case fails.